The warning about case-insensitive name collisions between dependency outputs and existing context variables is vague. It names the clashing output or alias, but it does not say which dependency the output belongs to or which target's context holds the clash. In a large build, users then have to hunt for the cause. The warning should name the owning dependency where that is not already clear from the name, and it should name the receiving target. The "ambiguous" explanation that follows the warning should stay the same.

Today the collision warnings read like "Dependency output 'lib' collides with an existing context variable." or "Dependency output alias 'l' collides ...". When an alias or a bare name is used, the reader cannot tell which dependency produced it. None of the messages name the target whose context is being filled. The log prefix like "[u::t]" carries that, but the unit tests call the store directly and see no prefix. The message text is the only place the target name can reliably appear. The cross-unit case also says "with existing context variable", missing the "an" the other forms have.

My plan is to add "of <unit>::<name>" after the output name or alias, but only when the printed name does not already spell the dependency. A bare 'lib' or an alias 'l' gets "of u::lib" or "of other::x". A qualified 'other::LIB' or 'other::x' already names the dependency, so it stays as is. Every variant then ends with "in target <unit>::<name>" before the shared ambiguity sentence. This includes the existing-dependency-output variant and the variable-spelling variant, which keeps the quoted 'all' or 'other'. I'd rather put this in the message than rely on the log prefix, because the store's callers differ.

The store tests need updated expectations. These cover the merged alias case (alias 'ALL' of u::a colliding with 'all' in target u::app), the other-unit duplicate case, and the table of held/alias cases, where only prefixes are matched. The integration and message tests that check the full warning lines also change. I'll keep pinning that the warning fires exactly once and only when a name was actually taken. The no-collision rows must still produce an empty output.